When the launcher is started with --limit-rate, it applies that speed limit for the run. But the desktop shortcut it makes or rewrites at each start drops the option, so the next start from the shortcut loses the user's chosen limit. The shortcut should carry the launcher's own options and stay plain when none are given.

Today BackdropCreate builds the shortcut with MakeShortcutFields from the target path and AppSettings.ShortcutName only. CreateDesktopIcon then gets target, name, working folder and description, so the link has no arguments at all. The command-line options are now parsed into AppLaunchOptions at startup, and LoadSettings copies limitRate into the network settings. The shortcut is rewritten on every start, so it drops the option each time. It also never re-adds it.

I pass AppLaunchOptions.Arguments() into MakeShortcutFields and forward f.arguments to CreateDesktopIcon. I do the same in the other front end's BackdropCreate, which has its own copy of this logic. I rebuild the list from the parsed options rather than copying raw argv, because the Qt side strips its own flags out of argv. A start without the option must give an empty list, so the shortcut goes back to how it always was. Tests should check the quoting: on Windows, a value with a space such as "a b" is quoted in the link's arguments. On Linux, the Exec line quotes each argument and desktop-file-validate still accepts the file.